The splitter's output pins and the demultiplexing thread coordinate by polling instead of being woken. The delivery thread wakes every few milliseconds even with nothing queued. When the demultiplexer waits for queue room, it only notices another pin draining, or a pin failing or stopping, on a periodic timeout. This wastes CPU, adds latency, and can stall reading by up to that timeout. Every queue change, flush, stop or delivery failure should wake the waiting side promptly, and nothing should need a timed retry. The per-pin bit-rate accounting on the delivery path should also go.

Today the delivery thread in DeliveryLoop waits on m_wake with a 10 ms timeout. The producers (QueuePacket, QueueEndOfStream, the destructor, Inactive) change the queue or m_exit without holding m_wakeLock and then notify. A change can therefore land between the thread's predicate check and its wait. The timeout hides that lost wakeup, at the cost of waking constantly. On the other side, QueuePacket waits on the pin's own m_room with a 100 ms timeout. Its condition includes m_splitter->IsAnyPinDrying(), which depends on every pin, but only this pin's delivery thread and its flush ever notify m_room. When a sibling pin drains, the demultiplexer sits out the rest of its 100 ms step.

I want to fix both sides without any timeout. For the delivery thread, every change to what it waits for (m_exit, the queue contents) should happen under m_wakeLock, followed by notify_all. Then the check-then-wait cannot miss it, and a plain wait with the predicate suffices. I'll wrap that in a small WakeDelivery helper in the header, so each call site passes its change as a lambda rather than repeating the lock dance. This relies on the invariant in the loop's comment: the only worker request, "end", is posted right after m_exit is set. So waking on m_exit covers CheckRequest too, and I should confirm no other request is ever posted.

For room, the wait belongs to the filter, not the pin, because room on any pin can satisfy it. I'll give the splitter one mutex and condition variable, with a RoomMade() that locks and unlocks m_roomLock before notify_all, and a WaitForRoom(ready) that waits on the predicate under that lock. The queue sizes and m_deliveryResult are changed outside m_roomLock. The empty lock in RoomMade is what orders the notify after a waiter's check, so a waiter between check and wait cannot miss it. The predicate itself stays what it was: give up on a non-S_OK result, or go on when some pin is drying and this queue is within kHardQueueLimit.

Without a timeout, every event that can make that predicate true must call RoomMade. That means each packet the delivery thread removes, DeliverBeginFlush after RemoveAll, and Inactive after the worker is gone and the queue emptied. It also covers the point where delivery fails and m_deliveryResult stops being S_OK, because otherwise the demultiplexer would wait for ever on a pin that will never take another packet. IsAnyPinDrying may also flip for reasons other than a queue shrinking, such as pin activity or timing. That still needs a look, since a missed case would now hang rather than merely slow down. Related cleanups go along with this. m_rate is read from delivery threads through PlaybackRate, so it becomes atomic. The audio renderer's sleeps become waits that Stop and BeginFlush can cut short, and the file reader's WaitForData becomes a non-sleeping HasData.

The bit-rate statistics in DeliverPacket (m_bytesSinceMeasure, m_lastMeasure, the totals, and m_resetMeasure set by DeliverNewSegment) go, along with CurrentBitRate and AverageBitRate. I'll search for callers before removing the accessors. The playback-rate rescaling of timestamps in DeliverPacket stays.

Tests should pin down the following. With two pins, where one pin's queue is full and the other drains, the blocked QueuePacket must return promptly, not after a timeout step. A downstream failure on the full pin must release the demultiplexer with that failure. Stop or flush while the demultiplexer is blocked must not deadlock. Destroying an active pin must join its thread promptly. An idle delivery thread should not wake at all until a packet or exit arrives.